The fault run for table creation and loading misses several ways a table file or a name can go wrong. An element file that is one long 2 MiB line, a FIFO, or a link to /dev/zero, and a material name too long for the filesystem, are never tried. Each must fail cleanly and leave the working folder exactly as it was. The main window's load must end at once and leave the loaded table and its graph unchanged. Otherwise a stray file can hang or corrupt the program without any test noticing.

The fault run builds a list of faults. Each has a description, a material name, a setup that damages the workspace and sometimes a write limit. It runs every fault through compound and mixture creation and through the compound editor's "OK", and those that break an element file after it was listed also through the main window's load, using `Snapshot` before and after to check that nothing below the working folder changed. `Put` can only write bytes to a path or remove it. `Snapshot` opens every entry it walks with an ifstream and reads it to the end, unless it is a folder.

The new faults are the ones a careless reader gets wrong. A 2 MiB run of '1' with no line end tests whether the reader bounds a line or tries to swallow the whole thing as one field. A FIFO at XFS-data/O.xfs blocks any open that waits for a writer. A symlink to /dev/zero never reaches end of file. A name of 252 'r's, which probably becomes 256 bytes once the extension is added, should be refused when the file is made rather than leave a temporary file behind. `Put` therefore takes an optional maker callback. It still clears the path and creates the parent folders, then lets `mkfifo` or `fs::create_symlink` build the special entry. Using `mkfifo` means including sys/stat.h.

The harness itself must not fall into the same traps. Today `Snapshot` would hang on the FIFO and read /dev/zero forever before the code under test ever ran. I therefore classify each entry first. A symlink is recorded as "-> " plus its target, and this check comes first because `is_directory` and `is_regular_file` follow links. Folders stay "(folder)", regular files get their bytes, and anything else is marked "(FIFO)". The recursive iterator does not follow links by default, so the /dev/zero link is never entered. For the bytes I use the shared `FileBytes` helper instead of an inline ifstream. It probably now lives in a common header, since other tests drop their own copies; I still need to confirm where it is declared.

I drop `compoundEditorOk` and its helper `OkLeavesFolderAsItWas`, and with them the EditorRig and Form4 includes. Driving the compound editor dialog by dialog for every fault repeats what the creation runs already cover for the folder. The editors' own tests look like the place to pin the input error shown on a failed "OK", so the header comment now simply says that "OK" shows it for any failure of these. I still need to check that the editor tests really assert that.

In `mainWindowLoad` I add a grab of the graph before the failed load and compare it afterwards, next to the read-out, label, list, `Lines` and `Table` checks. The main window test loses its single listed-then-deleted Fe.xfs case with its picture comparison. This run keeps that picture check and applies it to every fault, including the FIFO and /dev/zero, where "ends at once" matters most. The single message must still name O.xfs.

The tests should pin down that every new fault fails without hanging, that the snapshot stays identical, and that no temporary file is left beside the target. For the long name, creation must fail before anything appears in the material folder. For the load path, the window must keep its table, read-out and picture. The "no fault" control in creation still has to show that a sound write does change the folder, so the comparison is not vacuous.